Sound playback leaks its memory source whenever the mixer fails to load a sound. This happens with a corrupt MP3, a MIDI that cannot be read, or a WMA sound the mixer cannot decode. Opening a sound hands the source to SDL_mixer and asks it to close it, but on some failure paths the mixer leaves the source open. Every failed open should release everything it allocated, with no leak left behind. Successful opens must keep working as before: music still streams from the bytes it was given, and effects still load fully.

TSdlSoundOutput::Open makes an SDL_RWops over the sound's bytes with SDL_RWFromConstMem. For MIDI and MP3 it passes that to Mix_LoadMUSType_RW with freesrc set to 1. For everything else it passes it to Mix_LoadWAV_RW, also with freesrc 1. So the mixer owns the source from the call onward. On success that works. When a load fails, though, the mixer does not reliably close the source, so each rejected sound leaks an SDL_RWops. The cause is that ownership is handed to code that does not honour it on every path.

Rather than guess which failure paths close the source and which do not, I want to take ownership back. I'll make a small deleter, TSourceCloser, that calls SDL_RWclose, and hold the source in a std::unique_ptr with it. I create it once, before the encoding branch, which also removes the duplicated create-and-check in both branches. Both loaders then get source.get() with freesrc 0, so the mixer never closes it. If either load fails, the throw unwinds the unique_ptr and the source is closed exactly once. One alternative is to keep freesrc 1 and close manually only on failure. But that would double-close on any path where the mixer did close it, so owning it outright is cleaner.

Lifetime is where this needs care. For effects, Mix_LoadWAV_RW decodes the whole chunk, so the source can close when Open returns. Music is different: Mix_Music streams from the source while it plays. So TMusicChannel has to take the unique_ptr and keep it alive until the music is freed. Member order matters here. Bytes is declared before Source, and Source before Music, so destruction runs Music, then Source, then Bytes. The source therefore closes before the bytes it reads from go away. Music is a raw pointer, so its freeing presumably happens in the channel's destructor body, which runs before any member is destroyed. The destructor calls Cut() first, and I should check that it frees the music and touches nothing else of the source. The comment on Bytes should change to say the music reads from them while it plays and they are freed after it.

For tests, I'd open a deliberately corrupt MP3 and a junk WAV/WMA payload and check that ESoundError is thrown. Ideally that runs under a leak checker or with SDL's allocation counts, to pin down that no RWops survives. A valid MIDI or MP3 should still open and play through to its end, which confirms the stream still has a live source. Destroying a channel mid-play should not crash.